The quaternion and vertex routine tests each carry their own copy of the same fixture: reset the platform, the switch state and the routine table, then select the "no-cpuid" processor profile so the generic routines run, and reset again on teardown. Keeping these copies in step by hand is error-prone, and any suite that wants the generic routine level has to copy it once more. The setup should live in one shared place that these suites reuse. Separately, the two squad tests in the quaternion file each spell out the same four key rotations and should share them.

Right now QuaternionTest is a ::testing::Test subclass. Its SetUp calls platform::ResetPlatform, runtime::testing::ResetSwitchState and runtime::testing::ResetRoutineTable, then asserts that platform::SelectProcessorProfile("no-cpuid") succeeds. Its TearDown resets the routine table and the platform. The comment says this gives level 0, where NormalizeVector3 is the x87-refined routine that copies a vector within 1e-5 of unit length. VertexTest in the vertex routine tests has the same SetUp and TearDown. Only the comments differ, which shows the two are one fixture written twice.

I'm putting that fixture into a shared support header, support/generic_routine_level.h, as testsupport::GenericRoutineLevel, and aliasing it as QuaternionTest and VertexTest with a using declaration. The alias keeps every TEST_F name as it is, so none of the test bodies change for it. The alternative is a shared base class that each file still derives from, but that adds an empty subclass for nothing, since neither fixture adds members. With the fixture gone, this file no longer needs platform/testing.h or runtime/testing.h directly, and the new header replaces them. The shared header has to keep the reset order exactly and keep the ASSERT_TRUE on profile selection. If that assertion became a plain call, a failed selection would be silent and the tests would run on whatever routines happened to be selected. The note about NormalizeVector3 at level 0 should probably move into that header so the reason for "no-cpuid" isn't lost.

The duplicated squad keys become a file-local kSquadKeys struct holding q0 through q3, unpacked with a structured binding in both tests. The values stay the same: rotations of 0.1 about x, 0.7 about y, 1.4 about (0.6, 0, 0.8) and 2.0 about z. Its comment records that each key lies in the same hemisphere as the one before. This is a namespace-scope constant built by calling Rotation, so it has to be defined after Rotation, which it is.

The behaviour under test does not change. What matters is that both suites still build and pass with identical results. That shows the shared fixture selects the same routine level and resets the same state as the copies it replaces.